Column positions in the URL table are written as bare numbers (0–3) in several places, so the same layout is spelled out separately in each file. With the table about to gain per-row page outcomes and a filtered sitemap save, every place that reads or writes the table should name its columns the same way so they cannot drift apart.

Right now addUrlRow puts the URL, depth, priority and frequency into columns 0, 1, 2 and 3 by literal index. The crawl code reads those positions back by number too: depth from column 1, priority from 2, the next address from 0. The save code also takes its fields from 0, 3 and 2. The constructor sets the column count to 4 and widens column 0. Nothing connects these numbers, so a reordering or an added column would silently mismatch. I'm adding a small shared header, crawl/urlcolumns.h, that gives UrlColumn, DepthColumn, PriorityColumn, FrequencyColumn and UrlColumnCount. I'm choosing named constants over a helper that builds a row, because readers such as cellText callers and the saved-outcome lookup on the URL cell need the positions directly.

In this file the only change is the include plus using the names in the four setItem calls. The order must stay exactly what the save code reads, so URL still sits in the non-editable cell and the other three stay editable. A test should check that a row added with known values reads back through cellText by each named column.